Pressing OK in the Properties dialog can destroy a project. A value the analysis cannot use, such as a bridge width of 0 or a springing angle above the vertical, is accepted and written. The rebuild then refuses the working copy, and Exit copies it over the project. OK should refuse such a value before anything is written. It should show a message and leave the cursor on the offending field, with the dialog still open and the project untouched.

A second problem: a span with one automatic springing angle and one explicit angle comes back with both angles automatic after OK, which silently changes the bridge.

Today `Save_and_exit_button_Click` checks geometry only when the geometry pages are involved. It then calls `store_automatic_angle_marks` and writes through `write_project_file`. Nothing compares the other numeric fields with the limits the analysis accepts. A write that the analysis cannot build is only reported as a generic failure. I'll add a `validate_values` pass ahead of the marks step. It checks every numeric field against the valid-value table, shows the first failure and puts focus on that field. A refusal sets `validation_failed` and returns before the working copy is touched.

As a second guard, the writer's outcome needs a `refused_by_analysis` case for values that pass the table but fail the analysis's dry run. That case shows `kAnalysisRefusalText` followed by the reason, and keeps the dialog open. By that point `store_automatic_angle_marks` has already set the automatic angle fields to 998. So `show_automatic_angles` recomputes each span's angle from its span and rise and puts it back into any field still holding 998. Otherwise the user would be left looking at 998s. The limits themselves should come from one table, so the field builders take `valid::` ranges instead of literal bounds.

The angle problem is in `Form_Load`. It ticks `angabutcheck1` when either side reads 998, so on OK both sides become 998. I'll tick the box only when both sides are automatic. When just one side is 998, I'll remember the angle its field was given in `single_automatic_left` or `single_automatic_right`. At OK, that side goes back to 998 only if the field still shows exactly that value. If the user has edited it, it becomes an explicit angle. The exact equality test is sound because the remembered value is the one the field reported right after it was set. Both optionals are reset on every load, so a reload doesn't carry stale sides. When span or rise give no angle, the field keeps 998 via `value_or`, as before. Ticking the box still overrides both sides.

Tests should drive OK with a width of 0, an angle of 1.6 on an unticked span, a masonry unit weight of 0, and a uniform pressure of 12.5. Each case should check the exact message, that the form is not closed, that the working text is byte-identical, and that focus is on the edited field. A mixed automatic/explicit span should survive load and OK with its 998 side intact. A seeded random-edit test should confirm that whatever OK does write, the analysis reads and builds.